When the print server is down, printing a report says "no printer installed", because a dead server lists no printers either. That misleads the user into reinstalling a printer. Instead, report that the document could not be sent because the print service does not answer. Keep "no printer installed" for when the server answers and really has no queue.

Today the printing path only calls DefaultPrinter::info(). If that returns a null QPrinterInfo, the caller throws PlatformMessages::noPrinter(). A null default printer has two causes: nothing is installed, or the server cannot be reached. The code treats both the same way. I want one entry point, DefaultPrinter::forPrinting(), that both ReportPrinter::print overloads use. When the lookup comes back empty, it asks PrintQueue::serverFault(). If that returns a reason, it throws documentNotSent with an empty printer name, since no printer is known yet. Only when the server answers cleanly, or a lookup override is installed, does it fall back to noPrinter(). I put this here rather than in ReportPrinter so that other callers of the default printer get the same distinction.

When a lookup override is installed, I skip the server query. Tests that fake the printer list should not depend on a real server's state. The replaced installedPrinter() helper goes away. Tests should pin two cases: a server that answers but has no queue shows the "no printer" text, and a stopped server shows the "service does not answer" message.